Printing a report becomes extremely slow, and appears to hang, when a label is bound to a field whose value is huge, for example megabytes of text. This happens even when the label has a fixed height and does not stretch, so only its first few lines can ever appear on the page. At print time the label still wraps the entire value, measuring every word. Wrapping for a non-stretching label should stop once enough lines to fill its height are produced. Labels that stretch, and on-screen wrapping, should keep their current results.

Today `PrintAt` always calls `WrapText`, and that hands every source text to `WrapTextLines`. The loop splits each piece into words and asks `o.textWidth` whether each word fits after the current line. It appends lines to `out` until the input runs out. Nothing stops it early, so the cost grows with the size of the field value and not with what prints. On top of that, the width callback calls `ZoomedTextWidth(s)`, and that rebuilds the QFont from `m_font->toQFont()` on every call. For a large value that means one font build per word. That is probably dearer than the measurement itself.

So I want a line limit in the wrap options. `WrapTextLines` should check `o.maxLines` in two places. The first is before each word, so that a single enormous paragraph stops being split once `out` is full. The second is after a piece finishes, where it returns `out.mid(0, o.maxLines)` so no later pieces get processed. A value of zero or less means no limit, and that keeps `WrapText` working exactly as before: I turn it into a thin wrapper over a new `WrapTextUpTo(int)` that passes 0. I could have put the limit only in `PrintAt`, by cutting the source texts short. But the number of lines depends on wrapping, so the cutoff has to be counted in lines inside the wrapper.

For the font, I build it once in `WrapTextUpTo` and capture it by value in the lambda. I add a `ZoomedTextWidth(const QFont&, const QString&)` overload and keep the old one-argument form as a forwarder. Later in the same function, the autosize widest-line loop and the minimum height already need that font, so they reuse it instead of building their own.

In `PrintAt`, the limit applies only when `m_autoStretch` is off and the line height `h` is positive. With stretching on, every line matters. With a zero or negative `h`, I can't compute a count without dividing by it. I take the element's native height divided by `h` and add two lines of slack. That slack covers rounding and a partly visible last line, since lines cut short here would change what prints. I clamp the result to 1e6 before converting to int, so a tiny `h` can't overflow. One edge case: the early `break` inside the word loop still falls through to the code that appends a partial `line`. So `out` can briefly go one past the limit, and the `mid` trim after the piece removes it. The limited call also feeds m_lines into the later autosize and height logic. I should check that the autosize width and any stretch calculations are unaffected when autostretch is off. That probably holds, but it needs a look.

Tests should pin several things. `WrapTextLines` with `maxLines` set returns at most that many lines, and they equal the first lines of the unlimited result, both for one long paragraph and for many short pieces. A `maxLines` of 0 returns the full result. A non-stretching label printed with a very large value produces the same visible output as before and finishes quickly, while a stretching label still wraps everything.